The step of adding a rounded-down quotient plus a carried remainder, with one extra unit whenever the remainder fills a whole length, is written out twice, in the segment crossing and in the whole-row fill. Two copies of this exact arithmetic can drift apart and make crossings and fills disagree. It should live in one shared place and behave exactly as it does now.

In Cruce, once salto and sobra have been measured with DividirAbajo, each further unit adds sobra to resto. When resto reaches largo, it is reduced by largo and the step becomes salto plus one. The loop in RellenoExacto::FilaEntera does the same with m.salto and m.sobra from De(largo), then uses the step for Sumar and to advance y. Both copies test resto >= largo. If one were changed and the other not, the crossings and the exact fill would round at different points, and the error would be hard to see. I'll pull the step into a small free function that takes salto, sobra and largo by value and resto by reference. It returns the step and updates resto. Written with the early return on resto < largo, it is the same condition as before. A free function is better than a member of either struct because the two callers keep their state differently: fields in one, a Medida in the other.

Only one subtraction is done per call. That stays correct only if sobra is below largo, which DividirAbajo probably guarantees for a rounded-down division; that is worth confirming for negative numerators. A test should run a segment through both paths, with a remainder that wraps exactly at largo and one that never wraps. It should check that the summed steps equal the total rise and match the earlier outputs.